Closing the main window today ends the program at once. It asks nothing, so whatever the user typed in an open child window and has not saved is lost. Logging out or shutting down the desktop session loses it the same way. The wanted behaviour is the one each window already has for its own exit: before the program ends, every window with unsaved typing asks whether to save it. If the user refuses the save or the save fails, the program, or the session end, is held back so the work stays on screen.

Right now MDICorvalin::closeEvent accepts the event and calls QCoreApplication::exit(0). It does this on purpose, so that the child windows do not run their own closing steps, which quit() would trigger. The side effect is that the unsaved-input question SalidaConCambios already asks when a single window closes is never asked when the whole program closes. I want to keep the fast exit but put a gate in front of it. SalidaConCambios::deja_terminar_programa goes through the windows one at a time and asks its usual question. If it returns false, I ignore the close event and the program stays on the window concerned. I keep the rule that nothing else runs after that, so I do not switch to closing each subwindow.

The session manager is the second way out. I handle commitDataRequest with the same check, but only when allowsInteraction() is true, because a session that cannot interact cannot show a dialog. After the user answers I call release(), and I call cancel() if the program must not end.

A test program has to close its main window more than once, and exit(0) would end its event loop. So I store a termination callback set through al_terminar and fall back to exit(0) when none is given. A test should cover three cases: with no typing the window closes and the callback runs; answering Yes with a refused save keeps the window open and the callback does not run; answering No ends the program without saving.